Readiness of a saved connection is passed around as a bare int (0 ready, 1 live access not granted, 2 no RDP backend, 3 inconsistent profile). Callers and tests pass magic numbers like 2, and nothing stops an out-of-range value. The reasons should be named and checked by the compiler.

Right now `readiness` returns an int and `readiness_text` and `readiness_code` switch on it. `readiness_text` uses a `default` branch for the inconsistent-profile text. The header comment explains what 0 through 3 mean, and `SessionState::unavailable(2, ...)` and the tests hard-code those numbers. Because the reasons are only documented in a comment, a typo or a new reason goes unnoticed. I'm turning them into a scoped `Readiness` enum placed beside `SessionState`, whose session alternatives are also becoming a variant. The enum keeps the same ordinal values, so any place that still relies on the numbers behaves the same. The header comment now describes only the environment rule for SSH/VNC and the missing RDP backend.

In the switches I'm removing `default` and naming every enumerator. Then a compiler warning flags any missing case, and the inconsistent-profile text moves to a return after the switch. In `readiness_code`, `Ready` gets its own case that breaks out of the switch. Callers such as `start` and the session-view tests have to use the enumerators. A test should check that each reason still maps to the same text and code as before.